In the shared period-selection form, the "Desde"/"Hasta" date controls inside the dates group box have no explicit positions, so they pile up or overlap and the period is awkward to read and enter. The two dates should sit on a single line. Each date should have its label, edit box and calendar button side by side.

Right now CrearPeriodo in TFrmConPeriodo creates GBFechas and its children: LblDesde, EdFechaInicio, BtnFechaDesde, LblHasta, EdFechaFinal and BtnFechaHasta. It sets their captions and FocusControl links but gives none of them bounds. The controls probably end up at default positions on top of each other. I'll give them fixed coordinates. The group box is 420 by 56 at (8,4). Desde goes on the left: label, edit, "..." button. Hasta follows at x 212 with the same widths. Edits and buttons share y 22 and height 24, and labels sit at y 26 so they line up with the text. I prefer fixed SetBounds over alignment panels because TFrmLibro and TFrmInfComp, which I'm also fixing in this pass, use the same explicit-coordinate approach.

Forms that derive from this one, such as TFrmInfComp and TFrmInfSop, inherit this layout. Their own panels still need a look to make sure nothing overlaps the 60-pixel strip. A test should check that the six controls do not intersect and all fit inside GBFechas. The button handlers stay as they are.